When a mod is created, the game's copy of each modded file is looked up by the mod creator's own code. That code duplicates the game-file lookup the project already has, and the two can answer differently. They differ in how letter case is resolved, which folder wins, and what comes back for a file the game lacks. Merges should compare against the same file the rest of the program means by "the game's copy", with each game folder listed only once per run. Reading a modded file should also go through the project's shared file-reading code rather than a private copy.

Today ModCreator keeps a `game_dirs` vector and answers "which game file does this path mean" with `game_file` and `find_in`. For each folder, `find_in` walks the components of `rel`. It lists every folder once into `game_folders`, a map from the ASCII-lowercased name to the on-disk name, and keeps the first in byte order when names differ only in case. It reports through `found` whether every component was there. `game_file` returns the first hit that is a regular file, or else the spelling under the first folder. `GameFiles::find` does a similar job differently: it calls `fix_case_below` and `exists` on every call with no cache, and falls back to `fix_case_below` on the front folder. Two lookups with two sets of rules will drift apart.

The fix is to make `GameFiles` the only lookup and give it the better behaviour from ModCreator. I move the component walk into `GameFiles` as a private helper that reports whether each component was found. The per-folder name cache moves with it, along with the ASCII-only folding that matches `platform::stricmp`. `find` then keeps the first candidate as its fallback and returns the first candidate that was fully found and exists. Since `find` is const, the cache member probably has to be mutable; I'll check the header. While listing, I skip "." and "..", because `read_dir` may return them and they must never stand in for a real name. I also considered the reverse: leaving ModCreator's copy and calling it from elsewhere. That ties a general question about the game's files to one consumer, so I'm not doing it.

In ModCreator, `game_dirs` becomes a local in `create()`. It is still built from `GameFiles::of_game(...).folders()`, falls back to `assets_dir` when that list is empty, and has the base mod inserted in front when one is given. The finished list goes into a `std::unique_ptr<GameFiles> game`. Because each `create()` builds a new object, the cache starts empty each run, so the `game_folders.clear()` call goes. `process_file` asks `this->game->find(rel)`. Its own local is also called `game`, so the qualification matters. `process_file` keeps its `is_file(game)` test before choosing the XML path. The header only forward-declares `GameFiles`, so I need to check that ModCreator's destructor is defined out of line where `GameFiles` is complete. Otherwise the `unique_ptr` will not compile. `<map>` can leave the header.

`read_bytes` drops its hand-written `ifstream` loop in favour of `read_whole_file` from the shared file I/O code. It throws the same "Cannot read" error when that returns non-zero. The comment about a truncated file being mistaken for the modder's own cut still applies: a read error must raise, never return partial bytes. I need to confirm that `read_whole_file` leaves `errno` set on failure, since `system_reason` reads it.

The edge cases are these. Two names in one folder that differ only in case should resolve to the first in byte order. A file present only in a later folder, such as Warlords' or the original game's Assets, should be found there. A directory that is missing partway through should keep the rest of `rel` as given. A file that is absent everywhere should come back spelled under the first folder, which is the one the user chose or the base mod.

Tests should pin all of this through `GameFiles::find` directly, with a fake tree of several folders. One test should also check that a path matching only in case resolves to the on-disk spelling, and that "." or ".." as a component does not match a listing entry. A failing read in `read_bytes` should still raise an error.